Reading a whole band from disk gives no progress and cannot be cancelled. When memory runs out it returns nothing, so callers must rebuild the refusal text themselves. Whole-band reads should report progress, honour cancellation, and carry their own worded refusal for the user.

Today BandReader::ReadAll allocates an unfilled ByteMatrix and reads every line in one ReadLines call. It returns an empty optional on bad_alloc, and callers turn that into text with RawBandMemoryMessage or BitmapBandMemoryMessage. For a large band this is one long silent read that can't be stopped. I'll make ReadAll return a Result<ByteMatrix> and take a Progress, defaulting to NoProgress. It reads in pieces of about 16 MiB worth of whole lines, at least one line per piece, and calls Step with kStageLoading before each piece. A false Step gives Cancelled. To word the refusal itself, the reader has to remember its path, so OpenRawBand, OpenBitmapBand and the move assignment must set or carry path_. The two message helpers then go away, and their callers still need a look.

In this test, the bitmap read-whole check becomes a Result check. It prints the message on failure and compares rows against the value. The cut-off lines must still come back as zero.